If a run is interrupted between the probe's rename of the examinee folder and its rename back, the student's work is left under a probe name. When no working folder stands at that moment, the next Load lays a fresh folder beside it instead of recovering it. The leftover should be restored first so the student's work is not stranded.

Right now onLoad reads the identity, then calls probesPass on kExamineeFolder with kLoadProbe. That guard only probes a folder that exists. If an interrupted probe renamed the examinee folder away and never renamed it back, no working folder stands, so the guard passes and Load carries on and lays a fresh folder. The student's folder stays under the probe name, unnoticed. I plan to call common::recoverProbeLeftover(kExamineeFolder, kLoadProbe, this) before probesPass and return if it refuses, so a refusal still leaves the window unchanged.

Placing the call in a shared helper, not in this window, probably lets other windows that probe the same way reuse it. The header is added to the includes. The hard case is knowing whose folder the leftover is. The probe's note decides first. If there is no note, it goes to the one folder probed under that name that is absent. When neither tells, the leftover is kept aside under a name of its own and the student is shown where it is. Parameterised tests should pin all three outcomes. They also need to show that nothing else ends up on D: next to the examinee folder.